The startup benchmark's first-paint measurement can be wrong. The watcher only sees events sent to the top-level window, so the timing may miss or misdate the real first paint of the window's contents. The log-tab result line can also be lost or interleaved in the output. Startup times should reflect when anything in the window first appears on screen.

In startup_child, both the bare QTabWidget path and the MainWindow path call installEventFilter(&watcher) on the root widget. An event filter on a widget only sees that widget's own events, not those of its children. When the window is painted by child widgets, such as the tab widget or whatever MainWindow contains, the watcher may never see a paint or may see it late. Installing the filter on the QApplication instead routes every object's events through the watcher. The first paint of any widget in the window is then caught, and since those widgets cover the window, that is the moment it becomes visible. I'll add a comment saying so. The watcher's own check, which is elsewhere, probably needs a look: application-wide it will also see non-paint events and events for unrelated objects, so it should react only to the paint it cares about.

Separately, bench_log_tab prints its result with printf and no flush. Since the startup child is a separate process that also writes output, buffered stdout could show up late or out of order. Flushing right after the printf fixes that. A test should check that the startup timing is recorded for a window whose visible content is drawn entirely by children.